The by-two-digits multiplication screen (TForm18) keeps its own copy of shared details. It defines a private teal colour, marks its big mark label by setting a raw "markLabel" property, plays cue number 17 by its bare number, and builds and enables its four place pickers through helpers on the screen itself. The other lesson screens now take these from the shared frame. This screen should use the same shared look, cues and picker handling, so that it looks and behaves like its siblings and a later change to any of these is made in one place.

TForm18 derives from TProductSheetScreen and lays out one worksheet: rows, strokes, a teal explanation label (Label5), a red mark (Label14) and four digit pickers for thousands, hundreds, tens and ones. It carries its own `kTeal` constant in the anonymous namespace. It tags Label14 by calling `setProperty("markLabel", true)`. It calls `PlayCue(17)` in two places. It goes through the screen's `addPlacePicker`, `picker(place)` and `enableOnly(...)`. The sibling screens (the units lesson, the worksheet screen, the column screen) are moving off their local `kTeal` copies and prompt strings onto shared definitions. The units lesson already keeps a `places_` member built from a `Look::PickerRow`. Once the screens' local `addPlacePicker` and `enableOnly` go away, TForm18 no longer compiles as written, so it has to follow.

For the colour I use `Look::Teal`, the colour the units lesson already passes for its explanation label. Then this file's copy goes. For the mark I use `setMarkLabel(Label14)` rather than the raw property string. Whatever reads that flag should find it set the same way as on the other screens. I still need to check that the helper sets the same property, or whatever the styling now looks for, because a spelling mismatch would leave the mark unstyled without any error.

The cue becomes `Cue::Bun`. I'm assuming that value maps to 17. I need to confirm that in the cue enumeration, because a wrong mapping would play a different sound and the compiler would not notice. Both call sites change: the non-final pick in `picked`, and the end of `completeStage`.

The pickers go through `places_`. `places_.add({"ComboBox4", 3, "千"})` and its three siblings replace `addPlacePicker`. `places_.picker(place)` replaces `picker(place)` in `picked`. `places_.enableOnly` replaces `enableOnly` in `PoseTestProblem` and `completeStage`. The place indices stay as they are, thousands 3 down to ones 0, and so does the `kStagePickers` table. That keeps which pickers are enabled at each stage the same. `ShowPickers()` is still called on the screen, so I should check that it reaches pickers created through `places_`. I also need to check that `places_` exists on TProductSheetScreen or this class, and that the signal wiring which reaches `picked(int place)` passes the same index the old helper did. The eighth-digit text with its trailing full-width space was built in the screen file's `pickerDigits`. That probably moves into the shared picker row, and it is worth a glance to make sure it isn't lost.

I leave the layout alone: the Label5 rectangle, the 18-pixel size, Label14's geometry and its 96-pixel red text. Only the colour's source changes, not its value of 0x008080.

A test should pin down a few things. Starting the test problem enables exactly pickers 0 and 1 and disables CuteButton4. Each completed stage enables the next `kStagePickers` set. A non-final pick plays the same cue as before. Label14 carries the mark flag. Label5 renders in teal.